When recording with a GPS receiver attached (for example via --gps), the NMEA sentences it sends are not saved next to the data file. Positions should land in a track file beside the recording and follow the recording's life. The track should open when recording opens, keep pace as records are appended, and close when recording stops or a write fault ends it.

Today RecordWriter reports to the outside only through the reporter and stopListener_, and stopListener_ fires only after a write fault. Nothing learns that recording opened at a path, that a record went in, or that recording ended normally. Whatever writes the track beside the data file needs all three, so I give the writer a plain listener pointer with RecordOpened(path), RecordAppended() and RecordClosed(). I call it after Open succeeds, after each successful Append, and in Close. I use an interface rather than more std::function members because the three calls belong together. The pointer may be null and must outlive the writer.

In Close I check file_.IsOpen() before closing, so a repeated Close does not report a second RecordClosed. StopOnFault currently calls file_.Close() directly, which would leave the track open. I switch it to Close() so a fault stops the track too. Close also runs StopKeeper, and I still need to check that calling it from StopOnFault is harmless. A station test should open a recording, feed RMC and HDT sentences, and check that data+".nmea" holds whole lines with the host timestamp before a tab.